Users of the desktop player can open a disc image only through File > Open. Dragging an image file from a file manager onto the player window does nothing today. We want a disc image dropped on the main window to be opened exactly as File > Open would open it, so the board then sees a CD source and can read from it. In Preview mode, where File > Open is not offered, the window should refuse the drop instead of accepting it and then ignoring it. Both behaviours need to be covered by the desktop tests that run under a real display.

The desktop test suite already starts the player under a display, finds its main window by process id and title, drives it with xdotool, and reads board memory through a named WindowLease on the window bus. There is nothing yet that acts as a drag source, and the player's window probably does not advertise itself as an XDND target. So a dropped file never reaches the code that File > Open uses. The player side needs to accept file drops on the main window and send the dropped path through the same open path as the menu. It should do this only when File > Open is available, so that Preview mode refuses the drop.

For the test I need a drop source. I plan a small helper, tests/player/XdndDrop.h, with desktop::DropFile(window, x, y, path, error). It runs the XDND handshake against the window at a point inside it and returns a DropOutcome that separates dropped from refused, with a reason in error. Returning an outcome rather than a bool lets the Preview test assert refusal specifically, rather than a generic failure such as a timeout or a window that is not XDND-aware.

The positive test needs a real image, so it builds one with the mkcdi program from a directory holding a README.TXT with a CR-terminated line. It drains mkcdi's output and requires exit code 0. The player then starts with no source. The board status word at 0x2FF8 holds the configuration bytes, with 0x80 meaning the host is ready and 0x40 meaning a CD source is selected. I wait for host-ready before dropping, because a drop that lands before the play is running would test something else. I also check that no source is selected before the drop, so the later 0x40 bit can only come from the drop. I drop at the centre of the window's geometry.

The source bit alone only shows that selection happened, not that the board can read the image. So after it appears I activate the window, type a cdcopy from /cd/README.TXT to /h0/dropped.txt, and wait for DROPPED.TXT on the h0 directory. The uppercase name probably follows how the board's filesystem maps names. A second wait compares the file bytes, since the file can exist before the copy finishes. The timeouts are generous because startup under a display is slow.

For the negative test the image content does not matter, because the drop should be refused before anything is opened. A zero-filled file of 16 sectors of 2352 bytes is enough. The player is started directly with --mode preview plus the modules and h0 arguments, and pushed onto started_ so the fixture cleans it up. After the drop I expect refused. Both tests end with SIGTERM and require a clean exit of 0, which also checks that handling the drop did not leave the player in a state that breaks shutdown.

Edge cases I will keep in mind on the player side: a drop offering several URIs should probably take only the first image. file:// URIs need percent-decoding. A drop that arrives while a modal dialog is open should be refused or deferred. The window should answer XdndPosition consistently with its final XdndDrop status, so the source never sees "accepted" followed by a failed drop.